Today the server-directory check refuses a server directory only when something on the way to it is open to other accounts. It should also refuse the start when another account could change anything inside the install, such as a file or subdirectory, or when another account's symbolic link leads to it. Separately, path options such as `--cfg-dir` should be refused outright when they contain a `..` step, before anything on the host is touched. All of these refusals need tests that fix their exact messages and confirm nothing else happens.

The tenant `Run` cases already cover a server directory whose parent `/srv/t/game` another account can write. Two gaps remain. The first is an install where one entry deep inside it, `game/bf1942/mods`, belongs to the other account `fktenant`. The second is a path that reaches the install through a link `l` that `fktenant` owns. The guard now enters paths one name at a time through a shared `enter` function. That function follows a link only when root made it in a directory only root can change. Otherwise it reports `dirlink`. The server directory has to be entered the same way, and its contents have to be checked, not just the directories leading to it.

For the contents I add a case that chowns only `mods` and expects "Server directory /srv/t/game/bf1942 is not safe: /srv/t/game/bf1942/mods is writable by other accounts" with exit 1. For the link I use `ln -s game l && chown -h fktenant l` and pass `--srv-dir=/srv/t/l/bf1942`. The expected line is "Server directory /srv/t/l/bf1942 holds a symbolic link: /srv/t/l/bf1942". That message names the path as given, not the link component, so the test pins it exactly as the code produces it.

The `..` refusal belongs at option parsing. `requireAbsolutePlainPath` now also calls `requireNoParentStep`. That check wraps the path in slashes before looking for `/../`. A trailing `..` is therefore caught, while names like `a..b` still pass. `enter` accepts `..` only inside a root link's target, where the directory actually entered decides what it means. I add `--log --cfg-dir=/srv/t/game/../cfg` to `ChangeNothingOnTheHost`. That test pins the message "Option '--cfg-dir' must not contain '..'" and asserts the host is left untouched.